The record counter in the toolbar above the grid ("N z M") has a fixed width. When a query returns a million records or more, the text no longer fits, and the numbers are cut off or overlap the buttons beside it. The user then cannot read which record they are on or how many there are. The counter should keep its current size for ordinary result sets, grow only when its text actually needs more room, and the buttons to its right should shift along so nothing overlaps. When the text gets short again, everything should go back to its designed position.

Right now DataSource1DataChange writes "cislo z pocet" into La_Pocitadlo and does nothing about its size. The label sits in Panel2 among buttons laid out with fixed QRects, so there is no layout to stretch it. Once both numbers reach seven digits, the text is wider than the designed width of 97 pixels and gets clipped. Switching Panel2 to a real layout would be the cleaner fix in general, but it would disturb every hand-placed rectangle in vytvorRozlozeni. A targeted resize keeps the designed look intact.

In vytvorRozlozeni, after the buttons are created, I go through the direct QToolButton children of Panel2 and record the x of each one right of the counter in a dynamic property, "navrhoveX". That stored design position is the anchor. I don't accumulate moves, so repeated resizes never drift. The new prizpusobPocitadlo measures the text with fontMetrics().horizontalAdvance plus a small margin, takes the overflow beyond 97 (zero when the text fits), and resizes the label to 97 plus that overflow. It then moves every child that has the property to its stored x plus the same overflow. When the width already matches, it returns early, so the common case costs one text measurement. Shrinking back works the same way: the overflow drops to zero and the buttons return to their design x. I call it right after setText in DataSource1DataChange.

Edge cases: an empty or closed query gives "0 z 0", which fits, so nothing moves. I should check that the panel is wide enough to hold the shifted buttons, and probably look at whether other places set the counter text without going through DataSource1DataChange. A test should open a result with at least a million rows, check that the label's width is at least the text advance, and check that the buttons' x values have shifted by the label's growth. It should then return to a small result and check that the original positions come back.